Several windows each build their own non-waiting warning box by hand: the log loader's error report, the frame export failure, and probably the screenshot export's errors. Every copy repeats the same steps. One shared way to show such messages is wanted, so they all behave alike and stay easy to maintain and test.

Today LogLoading::report makes a QMessageBox with the Warning icon, m_baseTitle, the message and an Ok button, parented to m_window. It sets WA_DeleteOnClose and calls open(), so nothing waits: the window and the command line that opened a log carry on. FrameExport::exportFrames repeats this, with m_window->windowTitle() as the title, for its "Frames not exported" error. I mean to put the pattern in one helper, showMessage, in display/window/message_box.h. It takes the parent, icon, title and text, and every caller reaches the same parented, self-deleting, non-blocking box. Both files then drop their QMessageBox include. The comment on report explaining why it does not wait belongs next to the helper.

The screenshot export gains a reportMissingConverter method, which probably moves it onto the helper too. Its tests, missingConverter, unwritableFolder and fullDiskOnTheBmp, check box.seen after saveScreenshot, right after it in the first two and after disarmFullDisk in fullDiskOnTheBmp. If that box no longer blocks, those checks must become QTRY_VERIFY so they wait until the box appears. The tests still need to pin the text, title and icon. I also need to check whether closeNextMessageBox finds boxes opened this way.